The puzzle's elapsed-time clock must advance exactly once per second after a shuffle, with the window title reading "Time: 1 s" roughly a second in, not sooner. If a player solves the board before the first tick, they get no reward. Solving at zero seconds should play the applause sound exactly once, mark the puzzle solved, and stop the clock.

Two things need pinning down. The first is the timer's pacing. The title should move to "Time: 1 s" only after about a second of real time, so I check the interval directly and also time the first title change against a QElapsedTimer. A lower bound of 900 ms leaves some scheduling slack. A 5000 ms upper timeout in QTRY_COMPARE_WITH_TIMEOUT keeps a slow CI machine from failing the test. The second is the solved path. I suspect the completion handling (applause, disabling the clock) is tied to the tick or to a nonzero seconds count. If so, a solve that lands before the first timeout would leave the player without applause and the timer still running. I still need to check where the solved check lives. The fix is probably to run it from the move that completes the board, not from the timer.

For the test, solving straight after shuffle with a zero delay lands the solve before the first tick. Solved() should be true, Seconds() should be 0, and "Applause.wav" should appear exactly once and be the last sound. Counting it guards against a later tick firing a second applause. I also check that the clock is disabled afterwards, so no tick arrives later and changes the title or the seconds count.